Commands that change the keypad leave no record of what it looked like before and after the change. A service log is wanted beside the configuration file, with the keypad's status read before and after each change, so that support can see what actually happened.

Today a changing command such as "brightness 6" sends the write without reading the keypad's status first. The wire replay test checks this. It expects a mismatched brightness write to stop the replay at event 10, and it expects a tampered recording to fail at that same event. Once each changing command reads the status before the change and again after it, the recorded exchange gets longer. The write now lands at event 13, so the expected failure text for both the differing write and the tampered recording has to name event 13. The rest of the message stays the same: the expected write data, the "got write to device 2" part, and the kKeypadFailed status.

I am keeping the exact event number in the assertions rather than loosening them to match any index. Pinning the index is what tells us the replay reports the event where the divergence actually happens. The recording this test replays probably has to be captured again with the status reads in it. I still need to check that the tamper offset from `level` still hits the brightness byte, and that the truncated "shorter" recording still cuts at the first open.

The virtual-keypad CLI tests also need updating. They now have to ignore CMD_GET_STATUS when they check what the keypad was told to do. The folder that holds the configuration file will now contain two entries, the settings file and the service log.